The current database is looked up by name several times per statement, and every lookup still searches the database map. Repeated lookups of the same name should skip that search. A dropped database must never be found again by its old name: after DROP DATABASE, USE of that name should still fail with Msg 911. Opening the transaction undo log on first use must keep working.

Today `ServerState::Find` keeps a thread_local `lastName`/`lastKey` pair. That only saves the `toLower` call; `databases.find` still runs on every call. Remembering the `Database*` itself would remove the map search. That pointer belongs to one particular map, though, so it cannot live in a thread_local shared by every `ServerState` on the thread. I'll make it a private member alongside the name it was asked by and its lower-case key. std::map node pointers stay valid across inserts, so CREATE DATABASE is harmless. Only erasing a node can leave the pointer dangling.

So erasure has to go through one `Drop(key)` that clears the cache and then erases. The DROP DATABASE path in the executor must call it instead of `databases.erase`. Any other place that erases from `databases` still needs a look. A miss returns nullptr without touching the cache. The cheap check compares data pointer and size, then falls back to case-sensitive equality. A name in different case misses the cache, finds the same key and replaces the cached entry, so results stay correct. The undo-log check on `activeSession->tranUndo` still runs on each call, using the cached key. A test should create a database, USE it, switch away, drop it, and then expect Msg 911 from USE of the dropped name.